Links that ask for a new window, such as target="_blank" links and window.open calls, are not handled properly in the main window today. There is no way for the application to decide whether such a link should load in place, open in the user's own browser, or be dropped. Separately, when a zelkor: command link is clicked, the command only receives its URL and cannot tell which page it came from. Commands should learn their originating page when a user clicks them in the main page itself. Requests from scripts or embedded frames should not carry a page.

Right now `on_decide_policy` takes both navigation and new-window decisions through the same path. If no `on_navigation` decider is set, it returns FALSE and lets WebKit do its default. Otherwise it calls the decider with the URI only, and ignores the decision when the decider says no. Nothing is connected to the view's "create" signal, so a window.open or a new-window request never reaches an application-level answer. It is either treated as an ordinary navigation, or it ends without any window. A zelkor: link also reaches the decider as a bare URL, so the command cannot know its source.

I want new-window requests to go through a separate handler, stored next to `on_navigation` in `State`, whose answer is one of three things: load it in our view, hand it to the user's default browser, or do nothing. Launching with `g_app_info_launch_default_for_uri` is the right call for the browser case. The browser is not a child of ours and should outlive the launcher. For both the NEW_WINDOW_ACTION policy type and the "create" signal I ignore the decision or return nullptr, so no second web view is ever built. This now happens even when no navigation decider is installed.

The origin of a command link is harder. The navigation action WebKitGTK hands us does not name its frame, so `decide-policy` alone cannot tell a main-frame click from a frame or a script. Instead I inject a click listener into the top frame only, at document start. It runs in its own script world, which the page's scripts cannot reach. It listens in the capture phase, finds the nearest `a[href]`, and checks case-insensitively for a zelkor: scheme. It then prevents the default action and posts the href to a message handler registered in that same world. The native side pairs the href with `webkit_web_view_get_uri` and calls the decider with that page. Everything else, including frame navigations and script-driven ones, still hits `decide-policy` with `std::nullopt`. So only a real main-frame click carries a page.

There are edge cases to cover. The URI may be null, which means no handler call. The view may be gone. The page URI may be null, in which case the click report is dropped. `e.target` may lack `closest`, for example on a text node, so the script guards that. The href string returned from JSC has to be freed even when unused. Because the listener prevents the default action, a clicked command link does not also navigate. That avoids running the command twice.

The signature changes ripple out. `WindowOptions` gains the new-window handler as its second field, so every aggregate initializer needs another `{}`. The navigation decider now takes an optional origin page as well. The shell setup has to pass `handle_navigation(app, url, from_page)` and a `handle_new_window(app, url)` closure. Those helpers and their return types probably need adjusting elsewhere and still need a look.

Tests should pin down several things. A target="_blank" link and a window.open call should each reach the new-window handler with the right URI. A load_here answer should load the URI in the existing view, and no second window should appear. A clicked main-frame zelkor: link should reach the decider with the current page URI and should not navigate. The same link inside an iframe, or a zelkor: URL set by script, should arrive with no page.